Each benchmark program repeats the same run-and-teardown steps in its own main: initialise the benchmark library, run it, shut it down, unload every open form, flush deferred deletes. These copies can drift apart. The step should live in one shared place so every benchmark ends the same way before its bases close.

Right now this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then walks vb::Forms::all() to unload each form and calls QCoreApplication::sendPostedEvents with DeferredDelete, so the windows are gone before g_indexed and g_million are reset. At least one other benchmark main carries the exact same block. The shared benchbase helpers already open and close the large base, so the run-and-clean-up step belongs there too. It takes argc by reference because benchmark::Initialize may strip the flags it recognises. I'm keeping the order intact: the forms are unloaded and their deferred deletes flushed inside the helper, and the bases are reset only after it returns.

Once the loop moves out, the comment here should refer only to the bases. This file may no longer need its benchmark or Form includes, but I'll check that before removing anything. The shared source needs Form.h, benchmark.h and QCoreApplication. A useful test is to run the binary with a filter and confirm it still exits cleanly, with no form outliving the bases.